The KISS fuzz harness checks unescaping too loosely. It only requires each frame to unescape to something non-empty and no longer than the input, plus a reframe round trip. A wrong unescape that happens to shrink the frame passes. The check should pin the exact unescaped bytes.

For every frame in `whole.frames`, the loop calls `KissUnescape` and traps in three cases: the result is empty, the result is larger than the frame, or escaping with `KissFrame` and unescaping the inner bytes fails to give the result back. The first two are only bounds. They catch gross breakage but accept any unescape that drops or mangles bytes while shrinking. The round trip does not help either, because it only tests that escaping is undone, not that unescaping matches the spec.

I'll compute an independent reference from the raw frame with two plain replace passes, first `\xDB\xDC` to `\xC0`, then `\xDB\xDD` to `\xDB`, and require `KissUnescape` to match it exactly. I keep the round trip. Each replacement turns two bytes into one, so equality with the reference already implies no growth. A non-empty frame also stays non-empty, so the old bounds can go. The order of the passes matters for runs like `\xDB\xDD\xDC`, and so do a lone trailing `\xDB` and `\xDB` followed by any other byte. Matching the reference pins all of these down.